The simulated servo server misbehaves in ways a real-time side must not. After a stall, such as the process being stopped or starved of CPU, a running ramp can catch up in a jump or a burst of frames instead of carrying on one step per frame. A client flooding the command pipe with junk can hold up the frames, other clients and a clean stop, and can fill stderr with a line per bad record. Zero bytes, or a record torn by another client's write, can pass for records and move the servo. Only whole, known records may set a width.

The record framer scans its buffer for anything that looks like the start of a record. When it finds one, it copies the record out, advances by a record size and sets at_boundary to true whatever the letter is. That last step is the weak point. A run of zeros matches as a record of letter 0, and each match tells the framer that the next record begins right after it. The existing "zeros" case in the RecordFramer test encodes exactly that: 56 zero bytes come out as two letter-0 records, no bytes are counted as stray, and then the N record follows. Zeros appear where the framer guessed a boundary wrongly, for example when a big write was torn because the pipe ran empty. In that state trusting them puts every later record out of step.

My fix is to let only a record we know claim a boundary. After the copy, at_boundary becomes true only when rec.option is servo_option_set or servo_option_timed. An unknown letter is still returned once, so it can be reported, but the framer then goes back to hunting byte by byte. I could special-case zeros instead, but any unknown letter has the same flaw, and restricting the check to the two options the server acts on is narrower and says what is meant. The zeros case therefore changes to one letter-0 record, then no record, then N:1000000, with 28 bytes counted as stray in place of 0.

The torn-record case needs its own process-level test, because it depends on the interleaving in the pipe. I write the first k bytes of a T record, then a whole N record, then the rest of the T, for k of 4, 8, 12, 16, 20 and 24, alternating the N width between 1500000 and 1250000. Each time exactly one trace row should appear, carrying the N width. After that, one more record from a fresh t_BaseServo should add exactly one row at 1000000. That probably shows nothing of the torn T was left pending to surface later.

For the stall I want the ramp to advance by frames actually produced, not to catch up against the wall clock. The test starts a T ramp from 1000000 to 1500000 in steps of 10000, which is 50 frames, at a 10 ms frame. It waits for a few trace rows, then sends SIGSTOP, sleeps 300 ms and sends SIGCONT. It then waits for "D" on the status pipe. The trace must have 51 rows, each step exactly 10000 wider than the last and at least half a frame after it, so neither a jump nor a burst gets through.

The flood test runs a thread that writes 4088-byte blocks of Q records, small enough that each write arrives whole. It waits until more than 100 writes have gone through, and then a t_Servo move of 64 must finish within 5000 ms. The stop has to take bounded time, so the shared test support gains stop_within, which sends the signal, polls waitpid, and kills the process and returns -1 if it runs out of time. While the flood runs, SIGPIPE is ignored, since the writes fail once the server is gone. The last trace width must be 1250000. Stderr must hold fewer than 20 lines and include "bytes dropped: not whole records", so junk is summarised rather than logged record by record.

The test file needs the atomic and thread headers. The server code itself probably needs matching work: pacing frames, bounding how much of the command pipe it reads in one go, and rate-limiting the dropped-bytes report. I still have to look at that code to confirm.